Each change to the user's annexes keeps its state in separate file-scope globals: the index read under the lock, the failure, the notice, whether anything was left behind, whether an interrupted move was finished first, and which kept files were already named. Every step reads and writes these silently. That makes it hard to see which steps touch what, and easy to forget one when a change starts. I want one change's state held together and handed explicitly to each step. The public calls must still report the last change's failure, notice and left-behind flag after it returns.

Today the maintenance code for user annexes runs a change roughly like this. begin_change clears g_failure, g_notice, g_left_behind, g_finished_move and g_named_kept one at a time. lock_annexes adds any unguarded-folder sentence to g_notice and resets g_index. with_annexes then fills g_index from the hold and calls the change. Helpers such as annex_file, indexed_numbers and name_of_number read g_index. In the other files, add_notice, note_left, note_kept, nothing_changed, note_removal_failed and note_changed_since_read all reach into the same globals. Nothing in a function's signature says that it depends on or alters the change's state. g_index is not even reset by begin_change; it is cleared only inside lock_annexes.

The root problem is that "the current change" exists only as a set of loose variables. I'll gather them into one structure holding index, failure, notice, left_behind, finished_move and named_kept. begin_change will reset all of them, including the index, and return a reference. Every step then takes that structure as a parameter: a const reference where it only reads, such as annex_file, indexed_numbers, name_of_number and nothing_changed, and a mutable one where it writes. Adding a field later then means touching one reset in one place, and the compiler shows every step that uses the state.

I could make begin_change hand out a fresh object per call and have callers carry it. But the program, the sheet and the tests read Nad_Pflege_Last_Failure, Nad_Pflege_Notice and Nad_Pflege_Left_Behind after the changing call returns, and the first two return const references. So the outcome has to outlive the call. I'll keep a single last_change in an anonymous namespace, let begin_change reset it and return it by reference, and have the three accessors read its fields. That keeps the public interface and its lifetime exactly as they are, and drops the globals from the outer scope. g_lock_wait_ms stays where it is; it is a setting across changes, not part of one.

A few details must survive the move. note_left_behind_now saves left_behind, clears it, calls note_left_behind and then ORs the old value back, so that it can tell whether this step left anything. That has to work on the passed object, not a copy. named_kept must still suppress a second notice for the same path within one change, while the left_behind flag is still set for a kept file that was not found earlier. begin_change still drains Kov_Replace_Take_Left_Behind and Kov_Left_Over_Take, because those live in the file service, not in the change. finish_moves, note_earlier_runs, note_busy and note_beside_links gain the parameter too. I'll need to check that finish_moves is what sets finished_move on the object it is given.

The edit spreads across the helpers for notices, removal and renumbering, and storing. annexes_to_change, note_not_a_file, note_not_read, note_not_an_annex, note_failure, note_renumbering_failure, note_move_source_gone and store_held all take the change. The public entry points probably hold the reference from begin_change and pass it into with_annexes and onward. I still need to check each of them so that none keeps calling a helper in its old form.

Tests should pin down the following. A failing change still reports its failure text and notice through the accessors after it returns. A following change starts with an empty notice, no failure, left_behind false and a fresh named_kept, so a kept file from before is named again. A change that first finished an interrupted move says "sonst wurde nichts geändert" rather than "es wurde nichts geändert". A kept file met by several steps appears once in the notice. A change refused because another run holds the lock reports busy without an index left over from an earlier change.